The folder tools can describe a repository that lies outside the allowed roots. A folder inside a root can hold a ".git" file or link whose git folder lives elsewhere. A project search then reports that other repository's origin and history, and inspecting or fingerprinting the folder reads it too. Searches should leave such matches out. Inspect and fingerprint should refuse them with the usual "not in allowed root" answer. A ".git" that git would not accept should be reported as "not a git repo" and not followed upward. The allowed roots should bound everything these tools report.

Today the search branch of `executeFolderTools` runs `LocalProjectFinder().find` and returns every match with its `matchJSON` row. `inspect_local_git_repo` and `compute_repo_fingerprint` call `LocalProjectFinder().inspect(path)` directly and fail with "not_found" only when that yields nothing. The path is checked against the allowed roots before it gets here, but that check covers only the folder. Where git actually reads from is whatever the folder's ".git" leads to, and nothing checks that. The git read tools and the safe git actions now settle this up front with `AgentGit::prepare` and its verdicts, so these folder tools are the ones left reading without asking.

For inspect and fingerprint I'll call `AgentGit::prepare(path, config.agent.allowedRoots, AgentGit::Reach::local, …)` with a 15 second limit, held in a local constant. I'll use only its verdict. On `outside` I'll return the same "not_in_allowed_root" failure, with the same hint, status and reason, as the git read tools, so the agent sees one answer for one cause. On `notARepository` I'll return the existing "not a git repo" failure. Otherwise git would move upward from a ".git" it rejects and could end up above the roots. Every other verdict falls through to `inspect` as before. I'm reusing the shared preparation because it already knows how git resolves ".git" files and links, and writing a second, simpler check here would drift from it.

For search I'll drop any match for which `AgentGitLocation::locate(m.path, config.agent.allowedRoots).outcome` is `outside`. That means `found` can no longer be const. I'll filter only when `search` is set. The list form returns bare paths, and those are already inside the roots. The search rows are the ones that carry origin and history.

Tests should cover four cases. First, a folder inside a root whose ".git" file points to a git folder outside every root: it disappears from search results, and inspect and fingerprint both answer "not_in_allowed_root". Second, a folder whose ".git" is malformed: it gives "not a git repo" and does not report a repository found higher up. Third, an ordinary repository inside the roots: it is still found, inspected and fingerprinted as before. Fourth, a link whose git folder lies inside another allowed root should probably still count as inside. I need to confirm how `locate` handles that case.